The file lock still has a mode that retries for a while and can be cut short by a quit check, plus a choice between waiting and not waiting. Every save path wants one immediate try and handles a busy file itself, so the waiting machinery is unused weight. The lock should simply try once and report held or busy.

Today FileLock's constructor takes a LockWait and an optional giveUp callback. It opens the lock file and then loops on a non-blocking flock. The loop stops on success, on any error other than EWOULDBLOCK or EINTR, when the mode is LockWait::Once, when giveUp returns true, or once PATIENCE (two seconds) has passed. Otherwise it sleeps RETRY_EVERY (20 ms) and tries again. The callers I have in mind all pass LockWait::Once: the level bests, the rank file, the settings flush and finish, and the test helper that holds a lock in a forked child. They already treat busy() as "come back later". The only user of the waiting path seems to be a settings test that checks a quit request ends the wait. I still need to search the project for any other caller of LockWait::Briefly.

I'll cut the constructor down to the path alone: one flock attempt, with fd kept on success. On failure, wasBusy is set from errno exactly as before, so EINTR still counts as busy, and the candidate is closed. I could instead keep the parameters and default them to Once, but that would leave a sleep loop and a callback with no purpose. The chrono and thread includes and the two constants go as well. Every call site drops its LockWait argument. The test for the quit-ends-the-wait case is removed. The remaining tests should still show that a lock held by another process reports busy() and not held(). They should also show that a free file is taken, and that a link planted at the lock name is not followed.